When the user clicks into the host's browser page, a host window or menu tree still looks active, though the focus is in the page. The rest of the window also never learns when the host's background picture changes or is cleared. The work area cannot paint the host's picture beside the tree. Clicking the page should leave no frame looking active, and every picture change, including clearing it, should be passed on.

Today set_background_picture resets background_ and background_image_, then returns early when the path is empty. Otherwise it loads the picture and converts it. Nothing outside the pane hears about it, so the work area cannot repaint with the host's picture. I will drop the early return and wrap the load in a non-empty check. Then I call background_changed at the end in both cases, so an empty path sends an empty lease and listeners know to clear. The callback is optional, so I check it before calling.

For the click, BrowserPane::clicked will call a new host hook that defaults to doing nothing. In QtBrowserPane I implement it as area_.setActiveSubWindow(nullptr), which leaves no subwindow active. The Recorder in the rules test needs the override too. The expected sequence after clicked() should then end with "no active frame".